A library result code is only a number today. The command-line front end works out the `--exit-code` status from where a code falls in the numeric range, and nothing gives a code a stable name or a readable text. Record layouts and system parameter numbers are also defined separately in the library and in the simulated module, so the two can drift apart. I want each result code to have a name, a text and an outcome class, with one shared source for the wire layouts. I also want a way to hold back the module's text lines during an operation, then print or discard them.

Right now the front end's exit_class uses two comparisons. Any result of zero or more exits as succeeded. A negative result at or above ERR_SET_TIMEOUT counts as a link failure, and everything else counts as refused. That only works while the link-failure codes sit together at one end of the negative range. Anyone adding a new RES_ code has to know about that ordering, and nothing in the header tells them. The header lists the codes down to RES_FINGER_ALREADY_ENROLLED and RES_UNKNOWN at -999, but says nothing about what they mean.

I'll add a table to the library with one row per code: the code, a stable snake_case name such as "not_found", a text, and an outcome class. Lookups by code give back the row, the name, the text or the class. I'll give the class enum the same values as the exit statuses, 0, 2 and 3. That way the front end's EXIT_ constants can be defined from it, and exit_class reduces to a cast. I could keep the range test and only add names, but then the classification would still depend on numbering and sit outside the library. The only code the library cannot classify is the front end's own FRONT_REFUSED, so exit_class checks that first and maps it to refused.

Most of the work is in the edge cases. result_info returns a reference, so an unknown code still needs a row to point at. A positive byte count has to come out as success, and any negative code without a row has to come out as refused. I still need to check what zero maps to; it is probably the success row. A table that owns the class also has to keep every existing code in the class the old range test gave it, or `--exit-code` changes for scripts that depend on it.

The record sizes in this header are 28 header bytes, 0x32000 pixels, 8-byte template info, 7-byte card layout, 6-byte card key, 16-byte log record and 8-byte GPIO record. The simulator repeats several of them: MAX_PIXELS as 204800, IMAGE_HEADER_SIZE as 28, the log and GPIO sizes, a 32-byte key, and its own param namespace. I'll move all of these into new record and param namespaces in the packet header, which already holds the shared wire vocabulary, and have both sides alias them. The baud code table belongs there too. The kelvor names stay as they are, so callers don't change. This header then has to see the packet header, and I still need to check that it includes it.

On the serial side, I'll add a way to hold the module's text lines from now on instead of printing them. A release call then prints the held lines or drops them, and a count reports how many are waiting. That lets a caller decide once an operation finishes whether its chatter should be shown. I need to be clear about what happens if hold is called twice, and about whether release leaves holding switched off.

For tests, every RES_ constant should have exactly one row, with unique names. Each code's class should match the old ERR_SET_TIMEOUT split. An unlisted negative code should map to refused and a positive count to success. The shared constants should keep their old values, and baud_rate_of and baud_code_of should round-trip. The held-line tests should check the count, release with print against release without it, and that release empties what was held.